The local WebSocket/HTTP server handles everything on one thread. When several clients are connected and large answers go out, they queue behind each other, so one slow or heavy client holds up all the others. The server should serve its connections in parallel, with each connection's own work still done in order. Stopping must still close every connection, including ones that are being set up right at that moment, so their clients leave the bridge and the server's threads can be joined cleanly. The documented threading guarantees for callbacks also need updating.

Right now State owns an io_context created with a concurrency hint of 1 and a single std::thread that runs serve(). Accepted sockets already get their own strand through make_strand(io) in accept(). stop() posts a lambda to io that closes the acceptor, cancels acceptRetry, copies context->closers and calls each closer, and then joins the one thread. Because only one thread runs handlers, the plain std::map of closers in ServerContext and bridgeClientJoined/Left need no locking. That same single thread is also why large sends to many clients run one after another.

I plan to run a fixed pool of threads, serverThreads = 4, on the same io_context and give it that concurrency hint. Per-connection strands already keep each session's handlers in order. The acceptor and the acceptRetry timer get a strand of their own, acceptStrand, so accept, retry and the stop lambda cannot race on them. I prefer this to one io_context per thread, because the existing per-socket strands already give the ordering I need and a shared pool keeps accept simple.

With several threads, the closers map is touched from many strands, so ServerContext has to guard it with a mutex behind addCloser, removeCloser and closeAll. There is one edge case: a connection that registers after closeAll has run would keep io busy and block the join. So closeAll sets a flag, and any later addCloser closes that connection at once. In HttpSession::upgrade, the session's closer currently comes off before the BridgeSocket registers. I reorder this so the BridgeSocket registers first, leaving no moment where neither closer is present. The header comment for onClientsChanged should now say "one of the server's threads", and the one for stop() "the server's threads"; the client counting has to become thread-safe. The diagnostic printer should build a single string so concurrent lines don't interleave.

In stop(), the emptiness of threads takes over from joinable() as the guard. I join every thread and then clear the vector so a second stop() is a no-op. A test should connect many clients, stop while others are still connecting or upgrading, and check that stop returns and every bridge client has left. A second test should check that a slow reader doesn't stall another client's large answer.